A fetch to memory always starts its body block at a fixed half mebibyte and grows it as chunks arrive. When the server announces the body's length, that is wasteful: a large download is resized and moved many times, and a small one reserves more than it needs. The first block should be exactly the announced length. Bodies without a length should keep growing as they do today.

Right now Perform allocates kFetchGrowthStep bytes up front, before libcurl has seen any headers. WriteBody then grows the block by the overflowing chunk plus another step each time it overflows. The allocation happens before the headers arrive, so the announced length cannot be used there. I will make the first block in WriteBody, when the first bytes come, and stop allocating in Perform. By then CURLINFO_CONTENT_LENGTH_DOWNLOAD_T is known, so Transfer needs to hold the CURL handle while the transfer runs. I clear it after curl_easy_perform, before the handle goes back to the pool. The sizing goes in one helper. The first block takes the announced length when it is at least the bytes needed and no more than maxBytes. Otherwise, and without a length (reported as -1), it takes the larger of the needed bytes and the growth step. Later overflows still grow by the needed bytes plus a step.

The server may send more than it announced, so the announced length is only a first guess. Past it, the normal growth takes over. The header comment on kFetchGrowthStep should also mention its role as the first size. The test should check that announced sizes, one at the half mebibyte and one odd multi-megabyte size, give a capacity equal to the size and a correct body. The existing exact-step and overflow cases should move to chunked responses, which announce no length.